Oracle-compatible error numbers and their message texts are hand-written as literals wherever an error is thrown, across the date arithmetic code and many other dialect files. Repeated texts like "inconsistent datatypes" or "date + date not allowed" can drift apart. Each Oracle error should be defined once and raised consistently everywhere.

Right now the date arithmetic file builds its errors inline. dateNotNumber returns Error(932, "inconsistent datatypes: expected NUMBER got DATE"), and the Add case in dateArithmetic throws Error(975, "date + date not allowed") when both operands are dates. The typer throws that same 975 text too, and 932, 1722 and 1476 are each spelled out in several places. Nothing ties a number to its text, so a typo in one copy goes unnoticed.

I'm moving to the shared ora_codes header. Plain errors become ora::error(ora::Code::DatePlusDate). The 932 case becomes ora::detailed(ora::Code::InconsistentDatatypes, "expected NUMBER got DATE"), so the "inconsistent datatypes" prefix is defined once and the variable part is passed in. I prefer this to a local helper per file because the same codes recur across files. Every other thrower needs the same treatment, including the word reader's item calls, which now take a code. Tests should pin the exact number and full message for date + date and for a DATE passed where a NUMBER is expected.